In sanitizer builds, the end-to-end dialect tests skip every pty run that makes more than one exchange. Delete and get are therefore never exercised over the pseudo-terminal in those builds. The reason is that reopening the pty right after closing it can lose a request on its way to plcsim. The second exchange on the pty should work reliably so that these runs pass in every build, with no skips.

Right now the test file defines kSecondPtyExchangeUnreliable, which is true when __SANITIZE_ADDRESS__ is set. DeleteEndsZeroOnlyWhenTheNamesAreGone and GetReadsEveryFileAndCountsTheMissingOnes both call GTEST_SKIP for the kPty parameter whenever that flag is true. The comment above it states the cause: when the pty is opened a second time right after it was closed, the request can get stuck and reach plcsim only along with the next bytes written. The comment says the slower sanitizer programs hit this almost every time. The skip only hides the problem in the sanitizer build. A non-sanitizer build can probably hit the same race, just less often. The real fix belongs in the code that opens, closes or writes the pty, or possibly on the plcsim side, and that code is in other files that I still need to go through.

Once the stall is fixed at its source, the constant, its comment and both skip lines can go, so both tests run over kTcp and kPty in every build. The tests then pin down the behavior themselves. Delete has to end with zero only after the names are gone. Get has to read a 10000-byte file and a 300-byte file and count the missing ones, all over consecutive pty exchanges. I should run them repeatedly under the address sanitizer to confirm that the second exchange no longer fails.